The screens that show how much space things take up, like the trash tab, the cache and residual sweep panes, and the large-file, installer, duplicate and large-folder tabs, get their byte-size text from the file-safety utilities. That is an odd place for a display screen to depend on. Formatting a byte count into readable text is a presentation concern, and tying every screen to the safety layer only for that muddles the boundaries. The sizes on stat cards, confirmation prompts and status messages should look exactly as they do now, while the screens stop depending on the safety code.

Right now the trash tab includes the safety layer's FileUtils header only to call FileUtils::humanSize. It uses it in freedText, for the initial "占用空间" stat card value of zero, in both final-confirmation messages (the selected-items total and the clear-everything total), and in render() for the size card. None of these touch anything safety-related. They turn a qint64 byte count into text. The sibling screens follow the same pattern: CachePane, ResidualPane, and the installers, large-files, duplicate and large-folders tabs.

The root problem is where the formatter lives. A size-to-text helper sitting inside the safety utilities forces every UI view to pull in file-operation code. I'm moving the call sites to a formatter in the model layer, NumberText::humanSize, and changing the includes to match. I considered keeping FileUtils::humanSize and just forwarding to it from elsewhere, but the include would still be there and the dependency would stay in place. I also ruled out a local helper in each screen, since that would scatter copies of the same formatting. Swapping each call one for one keeps the code shape unchanged. freedText stays as a thin wrapper so the freed-space wording has a single place to change.

The output must not change. The zero-byte initial card text and the confirmation messages that interpolate with arg() all have to produce the same strings. That requires NumberText::humanSize to take the same qint64 input and give the same result for 0, for values around unit boundaries, and for large totals. The ternaries that fall back to 0 when m_result is empty still pass 0. I also need to check whether anything else in this file still uses FileUtils before the include goes. In the lines I'm editing, humanSize is the only use, but I should still look for others. I also need to check that the other screens no longer need the old header for anything else.

A test should pin down humanSize at its new home: 0, just under and just over each unit threshold, and a large value. The expected strings should match what the old function returned, so that the stat cards and confirmation texts stay identical. If FileUtils::humanSize is removed afterwards, the build itself confirms that no screen still calls it.